SDL has only one cursor for the whole program, but each display window is supposed to have its own pointer: hidden, a custom image, the busy pointer, or the system one. Today, setting a pointer on one window changes it everywhere, and moving the mouse into another window leaves whatever was set last. Each window should keep its own pointer, and the right one should show when the mouse enters a window or the window gets focus. Tests should be able to simulate the mouse entering a window and to check which pointer is shown.

The window event handler reacts to SDL_WINDOWEVENT_FOCUS_GAINED only by reporting the window active. It does nothing when the mouse enters a window. Pointer changes call SDL_ShowCursor and SDL_SetCursor straight away, and those act on SDL's single global cursor. So whichever window set its pointer last controls the pointer over every window. The fix is to store the pointer state per window: the hidden flag, the owned SDL_Cursor, and its kind (image or busy). A single ApplyWindowPointer then puts that stored state into effect. In this file I call it on SDL_WINDOWEVENT_ENTER and also before reporting focus gained, so focus changes from the keyboard correct the pointer too.

I re-apply on enter and focus instead of re-applying on every mouse motion. Motion would be wasteful, and SDL already tells us when the mouse crosses into a window. For testing I add InjectMouseEnter, which pushes a synthetic ENTER event for a window ID. I also add ReadPointerState, which reports whether the cursor is visible, whether the cursor being shown is the default one, this window's own, or some other one, and the window's stored cursorKind. It has to cope with a null window or one without os. The test should hide the pointer on one window and give another window an image. Entering the first should leave the pointer hidden, entering the second should show its own cursor, and restoring should bring back the system pointer.